Reading a long double from text loses precision on mingw-w64: its number parser accepts the token but yields only a double's precision. Long double values read from text should keep their full precision. Subnormal values that some libraries refuse should keep reading correctly.

The number reader first tries std::from_chars. If it succeeds and consumes the whole token, the value is returned as is. Only when from_chars reports result_out_of_range does it retry with a classic-locale istringstream, which covers libraries that reject subnormals. The trouble is that mingw-w64's from_chars reports success for long double but rounds to double precision, so the successful path silently returns a truncated value. For long double I can't trust a successful from_chars result, so I re-read finite long double values through the stream too. I keep the from_chars result when it isn't finite, because the stream cannot read INF or NAN. The retry condition widens to "read or out of range". Other types keep the current behaviour, decided at compile time with std::is_same_v, which needs the type_traits include.

Tests should check that a long double with more digits than a double holds comes back exact. They should check that INF and NAN still parse as long double, that subnormals still parse via the fallback, and that malformed tokens still report the fault.